Each of the screenshot tools builds its own shell command to run the synthetic-measurement generator. It quotes the generator path and the output path by hand and runs the result through std::system. The same fragile string-building is copied into every shot program. I want one shared way to write a synthetic measurement file, so the screenshot tools stop repeating this and any fix applies to all of them at once.

Today the open-shot tool builds a command out of TERVANE3_SYNTH_PATH, the measured path and "--events 20000 --seed 7". It wraps each path in double quotes and returns 1 if std::system reports nonzero. The export, filter, refinement and ShotApplication helpers do the same with their own options, such as seeds, "--traces", or a seed built with std::to_string. Every copy depends on hand-made quoting, which breaks if a path holds a quote, and each one pulls in <cstdlib> only for std::system. The fix is to move this into the shared header I'm calling ShotFiles.h, which replaces ShotSave.h here. It will offer Shot::writeSynthetic(path, options), returning bool. I'm choosing a function over a shared command-string helper because callers only care whether the file got written, and the function can later launch the generator without a shell.

Every caller keeps its early-exit behaviour. This tool and the refinement tool still return 1, ShotApplication returns early, and the export and filter helpers return an empty path. ShotApplication calls writeSynthetic unqualified, so it probably has to live inside namespace Shot. Whatever ShotSave.h provided still needs checking to make sure ShotFiles.h carries it. The test to pin down is that a path with spaces works and that a failing generator returns false.